Scanning a network with tens of thousands of cameras is too slow and uses too much memory. Every camera that answers becomes a separate row insertion in the camera list, and each insertion makes the attached views lay out the whole list again. As the list grows, this cost dominates the scan. Per-reply strings such as the MAC key, model name and domain name are also stored again for every camera. The list should still fill in steadily and stay responsive during a large burst of replies, a scan should keep less memory per camera, and behaviour for small scans must not change.

Today `Discovery::handleReply` parses the reply and filters it by model. For a camera it has not seen, it builds a `CameraList::Row` and calls `list.appendRow(r)`. That call wraps the single row in `beginInsertRows`/`endInsertRows`. The handler then runs a common tail: it sets counters, fills the `TConfigItem`, calls `setRecord` and `announceRow`, and emits `rowAnswered(row, created)`. `UdpEndpoint::readPending` drains up to `kReadSlice` datagrams per pass and queues itself for the rest, so one burst reaches us as many rounds of synchronous `discoveryReply` calls. Each new camera in those rounds costs one view insertion, and each insertion means a full layout. That is the quadratic part of a large scan.

I want the list's own data to change at once, so lookups like `rowOfMac` and `firstCandidate` see the new rows, while the views hear about them in a few large blocks. `CameraList` gets a count of announced rows. `rowCount` and `data` stop at that count. `appendRow` takes a quiet flag that skips the insertion signals, and `announcePending` emits one insertion covering everything still pending. The endpoint has to tell me where a round starts and ends, so it gets `inReadRound()` and a `readRoundEnded(bool more)` signal. Only the new-camera path appends quietly, and only while inside a round. Tests that call `handleDatagram` directly therefore still get an immediate announcement. In `Discovery::readRoundEnded` I announce when the burst is finished (`more` is false), when the timer has never run, or when `kAnnounceMs` (30) has passed. The other option, announcing only at the very end of the burst, would leave the views empty for the whole scan. A timer keeps the list visibly growing.

A quiet row has to stay quiet everywhere. `setSilence` and `setRemark` now emit `dataChanged` only for announced rows, and any operation that moves rows must announce the pending ones first. `appendRow` without the flag and `appendRows` do this. Sorting and removal probably need the same treatment, and `announceRow` still needs a look to make sure it does not signal about a row the views cannot see yet. `rowAnswered(row, true)` now fires for a row the views may not know about. Listeners that only read `list.row(row)` are fine, but any listener that builds a model index from it needs checking.

Since I am restructuring the new-row branch anyway, I am making it self-contained. It fills the record, sets `ConnectionKind` and `AdapterIndex`, appends, announces and returns. That removes the redundant `setCounters`/`setRecord` calls that followed the append. It also fixes the row's counters: they were first written with `Connection::Local` for remote senders too and only corrected afterwards. Now they carry the real kind from the start. The saved-row path keeps its existing behaviour and emits `rowAnswered(row, false)` explicitly.

On memory, `m_scanAddresses` becomes keyed by the MAC's bytes folded into a `quint64` instead of a `QString`. `modelName` and `domainName` are interned through a `TextPool`, so thousands of identical models share one buffer. `reply` loses its const so I can swap those fields in place. On the list side, `reserveFor` grows capacity by a quarter instead of doubling it, and `Row` moves `warning` next to the ints to avoid padding.

Tests should check several things. Replies handled inside a round leave `rowCount` unchanged until `readRoundEnded(false)`, which then produces exactly one `rowsInserted` covering all of them. With `more` true and less than 30 ms since the last announcement, nothing is announced. A reply handled outside a round shows up immediately. A remote new camera gets Remote counters. Two addresses answering with one MAC are still detected through the integer key.